The speed benchmarks for haltrix-calc cover json over the 10,000 batch design files against cat, but they say nothing about the newer csv design table or the parameter sweep. We have targets for both. csv should stay within 1.5x of json over the same files. A sweep of 100,000 points should finish in under a second. Nothing measures either today, so a slowdown would go unnoticed. The benchmark program should time both commands and compare each against cat writing the same bytes. It should also show how much of the sweep time is the calculation itself. The summary should print these figures and ratios and say whether each target is met.

Today the benchmark program times haltrix-calc json over the batch files and cat over the same files, prints the ratio, and checks the 3x target. Its runProgram helper always sends the child's standard output and error to /dev/null. It succeeds only on exit status 0, and it adds the child's user and system CPU time to a running total. timeProgram wraps it for wall-clock timing. Nothing exercises csv or sweep, although the command-line usage now lists both.

For csv, the same shape as the json benchmark is enough: "csv" plus every file from batchFiles(), timed as a program. Cat over the input files is the wrong yardstick for csv, though. The table is a different size from the design files, and what matters is the cost of writing that output. So I want cat to write the table itself. That means capturing haltrix-calc's output once into a scratch file. runProgram needs an output-path parameter that defaults to "/dev/null". With it, the open flags need O_CREAT and O_TRUNC and a mode of 0644, because the file may not exist yet or may be left over from an earlier run. O_CREAT and O_TRUNC on /dev/null are harmless. I also give it an okStatus parameter, defaulting to 0, so the exit check reads WEXITSTATUS(status) == okStatus. No caller needs another value yet, but leaving room costs nothing. A small helper, outputOf, runs the command into scratch() under a given name and returns the path. If the run fails it prints the program name and first argument and exits, since timing cat against a missing file would be meaningless. In the cat benchmarks the helper's result is a function-local static, so the capture happens once, not on every repetition.

For the sweep I use the SI bracket example, sweeping a from 0 to 1 with --steps 99999, which gives 100,000 points. I keep the arguments in one function, because both the timed program and the capture for cat need them. I also add an in-process benchmark that calls sweepDesign with kSweepParameters[0] and SweepRange{0.0, 1.0, 99999}, using the callback form. The callback sums requiredMainArea, and DoNotOptimize keeps the sum alive. Subtracting that from the program time shows how much goes to formatting and output. I am assuming kSweepParameters[0] is the parameter "a" that the command line names, and that the callback overload exists next to the vector one. Both are worth a quick check in sweep.h. I add the include for it here.

The program benchmarks keep the settings the others use: milliseconds, real time, one iteration, seven repetitions, aggregates only. The in-process one is left to the framework's default iteration count.

In the summary, csv is reported alongside cat writing its output, and the csv/cat ratio is printed for information only. The target compares csv against json, since both read the same inputs, and passes when csv <= 1.5 * json. The ratio is printed only when both figures are positive, and json is reused from the earlier block. The sweep section prints the program time, cat on its output, and the in-process figure. The target condition is sweep < 1.0. The unit needs care: figure() takes a 1e3 scale for display in ms, and I am assuming it returns seconds, as json/cat's use suggests, so the 1 s comparison is right. I should confirm that before relying on it.

The header comment changes to mention the new yardsticks. Nothing outside this file needs to change for the benchmarks. The portable check already tests the sweep's correctness, for example the case change at a = 0.5 × H2. Here, the thing to confirm is that the captured outputs are non-empty and that the program sweep exits with status 0.